Adding a tag through addNode (and probably editNode) can describe registers or a coil segment that run past the last Modbus protocol address, and nothing refuses it. Such tags cannot be read and should fail with "Failed", consistently with how configuration tables are read.

The payload checks in the methods tests already refuse a -1 value type for a register, a byte order that Int16 does not have, and an unknown value type. Probably nothing yet checks where a tag's registers end. The rule I want is: configured address - 1 + span must not exceed 65536. The span is the segment length when a segment is set, and otherwise the width of the value type. Coils without a segment count as one. The same rule should hold in the table readers and in addNode/editNode, so a tag is accepted or refused the same way wherever it enters. I would share one check among them rather than repeat the arithmetic in each place.

The boundaries matter most. A Float64 at 65533 ends exactly on the last register and must succeed. At 65534 it must fail. A coil segment of 2000 starting at 65535 must fail. In these methods tests I pin down those three payloads next to the existing "Failed" cases. Fuller cases also need coverage: register segments, and a segment that overrides the value width. The table-reader round-trip test covers those, through tables the model writes.